When a job in the program runs out of memory, or the system refuses it a thread, the user sees a bare "std::bad_alloc" or a raw system error. That message does not say what failed. The user should instead get a message in the program's own words that names the step that could not go on, for example "There is not enough memory to count the phrase frames of this corpus." Any other error should keep its own message.

At present RunJob runs the work on its own thread and rethrows whatever the work throws on the calling thread, unchanged. A std::bad_alloc or a std::system_error for resource_unavailable_try_again therefore reaches the user as library text. The job knows its caption, from TJobOptions::Caption, and the stage under way, held as FShown.Caption. So I keep the job caption in a const FJobCaption and add StageCaption(), which reads the shown caption under FLock. A free WorkErrorText maps a caption to a "doing" phrase. A stage that refines its job, such as "Building index" during "Loading...", names the step better. Other stages do not: the engine names its stage "Extracting N-Grams" even for P-Frames, so the job's caption has to win there.

WorkErrorText needs a one-argument form that the work can call when it catches an error itself. That form has to find the current job, so it needs friend access. RunJob converts the error into an EError carrying this text, and it also covers the case where the job's own thread cannot be created. A caption with no phrase falls back to quoting the caption. Off a job's thread the text is "this work". The test should pin down each of these paths, including the stage supplied by an engine progress form. It should also check that EError and system errors other than resource_unavailable_try_again pass through unchanged.